A boolean setting written as anything other than a JSON true or false, such as "no", "off", 0 or null, is quietly turned into some value by Qt's conversion. It should instead fall back to the default and say so on the console, so a mistyped setting does not silently flip behaviour.

Settings::boolean fetches the value and, when it is valid, returns v.toBool(). That leans on QVariant's conversion rules for whatever the JSON held, so a string, a number or null reads as whatever QVariant makes of it. The user gets no sign that the setting was not understood. I want to accept only a value whose typeId is QMetaType::Bool. Anything else that is valid gets refused: it returns defaultValue and writes a ConsoleLog line naming the key, the refused value (shown as null when it is null, otherwise quoted) and the default being used. A missing key stays as before and returns the default without any message.

Tightening toBool's rules would still leave the user unaware of the problem, so the console line matters. The header comment has to say only a JSON true or false is accepted. Callers such as social.allowPlainHttp probably rely on this, and the scheme check there should also report refused http addresses. Tests should pin down that true and false pass through, that a string, a number and null each give the default with a console line, and that a missing key gives the default without one.